The shell test fixture always starts the application with "-nologo" alone, so no test can start it with a file named on the command line. A new test needs the shell to start with a program file open, so that it can check which window is active when auto-save copies are reported at start.

Today StartShell makes a CYqApp, runs the optional install callback, calls InitInstance with a fixed {"-nologo"}, and then waits for the main window to be exposed. Nothing can pass a document path through it. The new start-with-copies test wants to name p.PROG on the command line and then check that this document stays the active MDI window while the Output window lists the copies. Without that option the test would have to copy the whole start sequence.

I'll add a second parameter, a vector of strings that defaults to {"-nologo"}, and pass it straight to InitInstance. Existing callers keep their behaviour unchanged. I'm not adding a bare list of extra file names to append. Passing the full list is simpler, and it lets a caller leave out -nologo if it ever needs to. The catch is that a caller who passes args must include "-nologo" itself. I'll update the comment to say that a file named in args is opened. The test that covers this is the new one, which opens the file from args and asserts which window is active.